Packing accepts inputs that a Windows installer cannot reproduce. It takes names with ':', '?', '*', control characters or a trailing dot or space, device names like CON, AUX.txt or COM¹, and names that differ only in case. Links that branch back into the tree can multiply a small folder into millions of entries. A file swapped after the walk, for a pipe, a link elsewhere or another file, or one that grows in the meantime, is packed as it is then, or stalls the run. All of these should be refused with one clear, single-line message per problem, and no archive should be left behind.

Today the walker accepts any name that the code page can convert and that fits the length limit. It checks nothing about what Windows can create. `refuse` joins the display name and the reason and then adds a newline. A name that contains a newline or an escape sequence therefore breaks the one-line-per-problem report, or writes control codes to the terminal. `addEntry` returns nothing, so a folder that is refused, for its length for example, is still walked. Everything below it then produces its own complaint, which is why a 255-byte folder with deeper children floods the error text.

For Windows names I want a per-component check, with the rules themselves kept in a separate helper. Those rules cover the reserved characters, control characters, a trailing dot or space, and device stems matched without regard to case and with any extension. Their edge cases are worth pinning down. COM0 and the superscript forms count as device names, while COM10, CONSOLE, nul_x, x.con and "com" followed by the masculine ordinal sign do not. For a child found during the walk, only the last component needs the check, because its parents have already passed. A path given on the command line gets every component checked, and the message names the whole path, "x:y/z". Duplicates that differ only in case go into a map keyed by the name as Windows compares it. This has to fold non-ASCII letters too, so café and CAFÉ collide. The message names the one taken earlier. Because the walk is sorted, "Docs" comes before "docs".

`addEntry` should report refusal so that the walker does not descend into a refused folder. The deep-folder test then expects exactly one message, for the "d/d/d" level. At 255 + 6 bytes it is the first level over 259; "d/d" stays at 259.

For the link case, tracking the folders that are currently open catches cycles but not a DAG. Twelve levels, each linking twice to the next, give 2^12 paths. Instead I count how often each (device, inode) folder's contents are taken and stop past a fixed limit of 16, with the message "symbolic link to a folder taken 16 times already". The test should check that the first message names the specific path where the limit trips, under both InsideOnly and Follow, and that fewer than 200 entries are collected.

The replaced-file cases belong to the packing step, not the walk. When reading, the packer probably has to open without following links and without blocking on a pipe. It should then compare the opened file's identity and size with what the walk recorded, and treat reading past that size as a change. Empty files that grow need care, because a zero-size read must still notice extra bytes. Any mismatch should fail with "file: the file changed while it was read" and remove the partial archive. The test covers store, 1.5 and 2.0 across a pipe, a link outside the input folder, another file of the same size and growth. It arms `alarm(20)` so that a blocking read kills the test instead of hanging it.

Finally, the escaping in `refuse` should render bytes below 0x20 and 0x7F as \xNN. Every refusal case should then assert that the error holds no newline. The Cli and installer tests change alongside this for related output and stub-size checks, and I still need to look over those separately.